Reading a part out of a zipped workbook trusts the size the archive claims for it. A damaged or crafted file can claim hundreds of megabytes, and the program sets aside that much memory before a single byte is read. The only cap is a fixed ceiling private to this reader, so it does not match the limits the other import sources are held to. Entries should be held to the shared import size limit, and memory should grow only as bytes actually arrive. A size mismatch should still be reported as an invalid file.

Today TZipEntries::Read gets the entry's stat. It rejects the file when the claimed size is over its own constant of 512 MB. Otherwise it allocates an uninitialized QByteArray of exactly stat.size and reads it with one zip_fread. The claim comes straight from the archive headers. Below the cap it is believed without question, so a header can make us commit a large buffer that the real data never fills. The cap is also separate from the limits the delimited-text reader now applies through ImportLimits.

I'll send the claimed size through ImportLimits::CheckFileBytes so the zip reader shares the project-wide rule. The value is clamped to 1<<62 before the cast to qint64, so a huge unsigned size doesn't wrap negative. Then I read in 64 KiB pieces and append to the buffer. I reserve no more than 16 MiB up front, so capacity follows the real bytes. If the stream gives more than it claimed, I stop as soon as the buffer passes stat.size. I don't loop on. After closing, the file counts as invalid if zip_fread returned an error or the bytes gathered differ from stat.size. So a short entry, a long one and a read error all still end in ArchivoNoValido.

I need to check that CheckFileBytes raises a message that fits an archive entry, since I don't know what text it throws. Tests should cover three cases. First, an entry whose declared size is over the shared limit is rejected. Second, an entry whose data is shorter or longer than declared fails as an invalid file. Third, a normal multi-piece part, larger than 64 KiB, comes back byte for byte.